Evaluation spends too much time analysing terms that the engine builds at every step. Built-ins keep producing fresh one-byte leaves (K, H, operators), and each one is looked up again in the definition table by its text. Pair analysis also looks inside the head of every application for an abstraction or a let, even when the head's arity rules that out. Separately, leaf analysis reads the byte after the end of an empty text. I want this work to cost less during a run, with every analysed header exactly as it is now, and I want empty leaves handled without that out-of-range read.

Right now `analyse_leaf` takes a leaf's text and calls `is_byte_name` and `is_engine_name`. For a name that may be defined, it builds a `std::string_view` and does a `find` in `definition_table()`. Only then does it set the tag, the arity, the inner flag or a variable's one-letter extent. `analyse_pair` reads both children. If the head is a pair, it checks whether that head's own left side is the `\\` or `{` leaf, or a `{` pair, and adjusts the free set for abstractions and lets and the inner flag for abstractions. Both checks run on every node the engine builds.

There are two separate costs here. A one-byte leaf gets a full table lookup each time it appears, yet during a run the table entries for those names should not change. So each byte's analysis can be worked out once and then copied. For pairs, a head can only start an abstraction or a let if its arity code equals that of `(\\ x)`, `({ x)` or `(({ x) v)`. A small mask of those codes lets pair analysis skip the inner look for every other head. I am also moving pair analysis itself into a `pair_analysis` namespace that reads a mask called `binder_codes`. That code lives elsewhere and still needs checking against the mask. Only `analyse_data_pair` stays in this file.

I am tying the cache to an explicit run window, `begin_run_analysis` and `end_run_analysis`, and not making it permanent. Outside a run the table can change, and then a stale byte analysis would be wrong. `begin_run_analysis` clears `g_byte_known` and `end_run_analysis` switches the cache off. The end call also resets `binder_codes` to all ones, so outside a run the pair analysis looks inside every head, as it does now. The engine needs to call both around a run. That call site, along with the engine's own per-byte resolution cache, has to be checked.

The cached bits need care. I am splitting the work into `analyse_leaf_text`, which returns true when it wrote a variable's extent. For a variable the cache keeps only the reference bits and copies everything else, extent included. For any other leaf it keeps the reference bits and the extent as well, so an extent set elsewhere is left alone. Multi-byte texts and empty texts always take the uncached path. On the empty text: `is_engine_name` now returns false when `c == 0` before it reads `s[1]`, and `is_byte_name` tests the byte range first, so it never reaches `s[1]` when `s[0]` is zero.

To fill the mask, I analyse fresh `\\` and `{` leaves and read the arity code from the low six bits of the tag byte. I then apply the `applied` row of `kTags`, once for `\\` and twice for `{`. If either name is missing from the table, I must not analyse that leaf at all, because the path for unknown names ends in the asserts that expect a lowercase letter. In that case I return early and leave the mask at all ones, which just means no skipping.

Tests should check three things. First, that a header produced by the cached path, for every byte and for variables, matches the header from a fresh uncached analysis. Second, that an empty leaf is analysed without reading past its end. Third, that pair analysis with the mask set gives the same free sets and inner flags for lambdas, let heads and full lets as it does with the mask at all ones. A further test should cover beginning a new run after a definition changes, which must drop the stale byte entries.